The keyboard test file keeps its own copy of a window-activation helper and a list of includes that the test window support header already provides, or should provide. Other window tests need the same helpers. Move the shared pieces into the support so each test is short and activation works the same everywhere.

Right now this keyboard test file defines a local activate() in an anonymous namespace. It shows the window, activates it, sets it as the application's active window and processes events. It also includes QApplication, QFile, QMenuBar, QTest, QTimer, gtest and two project headers directly. The about-box test runs its command through w->commands().run("mnuAbout") wrapped in ASSERT_TRUE. TestWindow already has a run(const char*) that probably does the same check, so I can call w.run("mnuAbout") instead.

I'll move activate() into the TestWindow support and declare it in its header. While moving it, I'll add an EXPECT_TRUE on QTest::qWaitForWindowActive, so a window that never becomes active fails loudly instead of leaving later focus checks flaky. That header then has to bring in QTimer, QFile, QDir, QLabel and the button and tab headers. That lets this file drop its duplicates and keep only QMenu plus its own project includes.

The DocumentSlots and SourcePane includes go too. That is only fine if the support header pulls them in, which probably happens through TestWindow.h, but I need to check it builds. The focus assertions in both tests must behave as before.